Application::click and Application::rightClick each open with the same block of setup before they dispatch to the active tool. The block brings the view's document to the front, clears the mouse state, and records the view, the position and the modifier flags. Because the two copies are kept by hand, a fix to one can miss the other. I want a single place that defines how a mouse action starts, with no change to what either click does.

Both entry points check for a null view or a null document. They then call setFrontDoc if view->doc is not front_, reset mouse_ to its default, and fill in view, x, y and modifiers. After that, click also sets mouse_.down and copies the drag path into mouse_.path. rightClick leaves those fields at their reset values. I'll move the shared part into one private member, beginMouse(view, x, y, flags), declared next to the other private members in the class, with a short comment on what it does. Putting a helper on mouse_'s own type doesn't fit well, because the front-document switch belongs to Application and has to happen in the same step.

Order matters. The null checks stay in the callers, before beginMouse, because the helper dereferences view->doc. click must set down and path after the helper runs, or the reset inside the helper would wipe them. The local doc is still taken before the call. The helper may change front_, but it doesn't change view->doc, so the doc->activeTool lookup stays the same. The behaviour should be identical. A test should check, for both click and rightClick, that a click in a background document brings it to the front, that mouse_ holds the coordinates and modifiers passed in, and that path and down are set only by click. It should also check that state from a previous click doesn't carry over into a later right click.